Test runs redirect HOME and the XDG folders to a throwaway directory that is deleted at exit. But because JUCE queries gsettings for the desktop theme, a `.cache/dconf` folder can reappear in that temporary home after cleanup, leaving litter behind. Tests should leave nothing behind.

redirectUserFolders points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at paths inside a temporary home. When there is no shared environment, it registers an atexit handler that deletes that home recursively. The leak comes from JUCE asking gsettings for the desktop theme. With the default dconf backend, that writes ~/.cache/dconf. If the answer arrives late, after the home has been deleted, it recreates the directory. Redirecting XDG_CACHE_HOME would only move where the files land. Ordering the cleanup after the gsettings query is not something I control.

Setting GSETTINGS_BACKEND to "memory" keeps gsettings entirely in process, so nothing touches the disk. It needs to happen before anything initializes GSettings, which is why it goes alongside the other setenv calls. Theme lookups will then return defaults, which should be fine for tests. A test could check that the temporary home's path does not exist once the process has exited.